When a program's font button is used after a sheet has left a colour on the printer, such as red answers, the text that follows keeps that colour, because the font dialog cannot choose a colour and only passes back the one it was given. The font button should work the same way in every program that has one. On OK, the printer takes the chosen face, size and styles together, and its text colour becomes whatever colour the dialog chose, or black when it chose none. On cancel, nothing changes. Tests must be able to answer with or without a colour.

Today `chooseFont` takes a colour argument that it does nothing with except copy it into `FontChoice::colour`. The test hook receives that same colour. Qt's `QFontDialog` has no colour picker, so the colour in the result is always the one the caller passed in. A caller that passes the printer's current foreground colour therefore gets back whatever colour a previous sheet left behind, for example the red of an answer sheet. Applying the choice then carries that colour forward. The real problem is that the result claims a colour was chosen when none was.

I will make `FontChoice::colour` a `std::optional<Rgb>` and drop the colour parameter from `chooseFont` and from the hook signature. Qt's dialog then leaves the colour empty, and a hook can still supply one. I could instead have each caller pass black, but that keeps the false claim in the result and leaves every program to get it right on its own. So I will add one helper next to `chooseFont`. It takes the `Printer` and the initial spec, runs the dialog, and on OK calls `setFont` and `setForeColour` with `colour.value_or(Rgb{})`, which the header comment says is black. It returns the font and colour it applied. On cancel it returns nullopt before touching the printer. The header only needs a forward declaration of `plat::Printer`. The implementation file needs `printer.h`.

Every existing caller of `chooseFont` that passes a colour, and every test that installs a two-argument font hook, will need updating. The programs' font buttons should probably move to the new helper, which still needs a look. Tests should check three cases. After setting the printer to red, a hook that returns no colour leaves the printer with the chosen font and black text. A hook that returns a colour has that colour applied and returned. A cancelled dialog leaves both the font and the colour unchanged.